When no install directory is configured, the program keeps its settings files in the working directory it was started from. That suits a developer running it out of the build tree, but an installed copy, for example in /usr/bin, may then try to write next to its own file or scatter settings into whatever folder it was launched from. An installed program should instead keep its settings in the user's own configuration folder, following the usual XDG rules. A run from the build tree should keep working as it does now.

Today InstallDirectoryOr reads the "Install Directory" value of "Software\HalviAT" and returns the caller's fallback when that value is missing or empty. The program passes the working directory at start as that fallback, so any run without a configured directory writes its settings there. The header comment says exactly this. I need to tell an installed program apart from a build-tree run. The cleanest signal is where the running file lies. I compare the folder of /proc/self/exe against the build's bin folder, which the build passes in as KPD_BUILD_BIN_DIR; I compare both paths after weakly_canonical. Any error counts as "not build tree". That way an installed copy never falls back to its own folder.

For the per-user folder I follow the base directory rules. If XDG_CONFIG_HOME is set and absolute, I use it plus KPD. A relative or empty value is ignored. Otherwise I use HOME/.config/KPD, taking the home folder from the account entry through getpwuid_r when HOME is unset. As a last resort I use /tmp. InstallDirectoryOr creates that folder only when it actually chose it over a configured value; if creating it fails, that shows up later when the settings are saved. I keep the choice itself as a pure function, ChooseInstallDirectory, so the precedence can be tested without touching the environment. The header comments must describe the new rule.

The tests cover several things. First, the configured value wins in both modes, and an empty value counts as missing. Second, the XDG and HOME cases resolve as described. Third, a build-tree run still returns the fallback. Fourth, a copy of the test program placed outside the build tree gets the per-user folder, and that folder is created.